When speech is stopped, the stream it plays through is cleared, but a synthesis job that is still running can keep pushing samples and an end mark into it afterwards. The cut-off utterance then leaks back out after the stop, and its "finished" callback can fire even though the user interrupted it. Stopping should be final. Once the stream is cleared, nothing a writer had started before the clear should be able to reach it. The stream's tests should pin this down.

Right now SpeechStream::push appends whatever it is given, and markEnd queues a callback at the current pushed_ count. clear() drops the unread samples and marks, but it leaves no trace that it happened. The espeak worker checks generation_ before each chunk, so it only notices a stop at its next check. If a stop lands between that check and the push, the push goes through after the clear, and so can the markEnd that follows. The fix has to live in the stream itself, because only the stream's mutex orders a clear against a push.

I want the stream to carry a counter that clear() bumps under the lock. A writer reads it with epoch() before starting its work and passes it back with every push and markEnd. If the counter has moved, the call adds nothing and returns false. I could also have the synthesizer take its own lock around both the check and the push, but that would pull synthesis state into the audio path and still leave clear() unordered with respect to it. The stream's own counter is simpler.

In the worker, the epoch has to be read before the generation check, so that any stop after the check is guaranteed to show up as a mismatch. The push result goes straight back as the synth callback's return value, which stops synthesis early, and markEnd gets the same epoch.

In the tests, existing calls pass stream.epoch(). The clear test keeps the epoch from before the clear, checks that push and markEnd now both return false, and checks that the stream stays empty and silent with the callback never run.